Under the standard rules, the search avoids a fourth repetition only when it is given the game's earlier positions, and only self-play hands those over, from its own tally of positions seen. The protocol engines and the window's computer player should get the same history, derived from the game's board and move log, so that they neither repeat a position a fourth time nor miss the opponent doing so.

Self-play fills Limits::history from its own g.seen tally. Elsewhere, probably nothing supplies history: the protocol bridge and the window build a Position from the board and log alone. The rules code already walks the log backwards in 局面の回数. It undoes each record, joins a piece's two steps into one double move, and flips the side to move. But it only compares positions against the current one. I'll pull that walk out into 以前の局面, which reports each earlier board together with a relative side, and rebuild 局面の回数 on top of it.

A search helper then hashes each earlier board with Position::from_board, using the army that was to move then: `side` when the relative side is positive, otherwise `-side`. This gives keys the search can compare with its own. The three callers switch over to it. The bridge returns an empty history under the game's own rules, and self-play drops g.seen for it. A test should play two rounds in which a King steps out and back while a Falcon makes a double move. It should check that eight keys come back, that the present key appears twice, and that the same board with the other side to move is counted separately.